The simulated and model adapters all register in one process-wide player list that never goes away. Every host therefore shares one numbering, and two runs in the same process see each other's adapters. Each host, or each run, should have its own player list. That way sim.calls and sim.emit reach only that host's adapters, and the numbering starts fresh.

Right now CPlayerRegistry is a singleton. Instance() hands out a heap object that is never destroyed, and the comment says this is because adapters may still end during static destruction. CSimBackend and CModelBackend add their records through Instance(), and the free Sim functions count, calls, emit, drain and the rest reach the registry through it too. Indices keep growing for the whole process, so a second run or a test in the same process cannot start from index 0.

I'm removing Instance() and the private constructor, so the registry becomes an ordinary object. Each backend constructor takes a CPlayerRegistry&. A CPlayers object holds the registry in a shared_ptr. The factory it hands to SetBackendFactory captures that shared_ptr, so the registry stays alive as long as any factory that might still build a backend. The Sim free functions that reach the registry become const members of CPlayers. SelectSimulated and SelectModel take the players from CKiteRun. The model's CreateBackend and its header comment need the extra parameter. Tests should check that two CPlayers objects count and index their adapters independently, and that a sim adapter and a model adapter in one host still share a single numbering.